Several table-driven unit tests repeat what the golden examples already pin down. Some BodyName.SplitAtLessThan rows (four parts, two parts, naming value 0, no '<') are covered by the example "assembly". So are some face-hatch rows in ComponentExtractionTest (pattern ids 5, 7, 5 and a repeated definition). When behaviour changes, the same fact breaks in two places. The unit tests should keep only the edges the examples do not cover, and say where the rest is pinned.

The case table in BodyName.SplitAtLessThan has rows for a four-part name at naming value 1, the same name at 0, a two-part name, and a plain name with no '<'. I think the example "assembly" already exercises these. The FaceHatchesDeduplicateAndWarnOnce table also has "same definition twice" and "pattern ids 5, 7, 5" (expecting 3 hatches and a warning), which that example probably covers too. Keeping both copies means one behaviour change needs two edits and gives no extra coverage. The other unit tests are being trimmed the same way: sheet names against "bracket", broken-out sections and section lines against "annotations" and "sections", view properties and notes against the golden examples. I'll follow that pattern here.

I'll delete only the rows the example covers. Each table gets a short comment naming the example, so a reader knows where the dropped cases live. The edges stay: the negative naming value -4, a trailing '<', a lone "<", an empty string, "a<<b", no hatches, null-only entries, and one pattern id used throughout. This way the tests still check the parsing boundaries the example never reaches. I still need to confirm that the "assembly" golden output really contains those splits and the 5, 7, 5 hatch warning. Otherwise this coverage would quietly be lost.